The allowed-app badge shows the wrong name and no icon when an allowed app is stored under a name other than its desktop entry id, for example "XTerm" for debian-xterm. The badge should look the entry up by any name the app goes by, so it matches what the lock and the chooser accept.

Right now AllowedAppBadge::appIcon and appName look up the stored bundle ID with DesktopEntries::find. That lookup probably matches only the desktop entry id. Elsewhere the allowed list is being widened to match apps by any of their names. X11Workspace collects WM_CLASS, the application id and the program names from /proc, the lock manager checks with AppIdentity::matchesAny, and the chooser marks entries as present under any identity. So an entry like "XTerm" would be allowed but would find no desktop entry here. appIcon would return nullopt, and appName would fall back to the last dot-separated section of the ID.

The fix is to use DesktopEntries::findByIdentity in both places, so the badge resolves the same way the chooser does. The empty-name fallback stays the same. I still need to check that findByIdentity normalizes case the same way AppIdentity does. A test should show that a class-style name such as "XTerm" resolves to the debian-xterm entry's name and icon, and that a real desktop id still resolves directly.